When the interface is in German, F1 still opens the English guide, because the key is fixed to the "Help (english)" item. Users who read the menus in German should get the German guide from F1, and English users should still get the English one. Separately, the compare view places its extra menu before the Help menu by looking for a popup titled "Help". Once the menu titles are translated, that title no longer matches, so the menu lands in the wrong place. Code that needs a particular popup should find it whatever language its title is in.

Today every popup in kPopups is described by its title, its item array and its count, plus an optional id after which the "Recent files" submenu goes. Shortcuts come from the item table: the "&Help (english)" entry carries "F1". CreateMainMenu gives each item the shortcut in its row, in PortableText form, with Qt::WindowShortcut context. Popup titles pass through Translated. Anything that has to locate a popup can only compare texts, and that is what the compare view does when it strips the '&' from each top-level action's text and compares it with "Help".

There are two causes. The F1 binding is static data and never looks at the interface language, so a German user who presses F1 gets the English guide. The popup lookup depends on translatable text, so it breaks as soon as the Help title is shown in another language.

For F1 I take the key out of the table and decide it when the menu is built. A small HelpKeyItem returns menu_id::kHelpGerman when ui_language::Current() is "de" and menu_id::kHelpEnglish otherwise. In the item loop the shortcut becomes "F1" when the item's id matches that, and item.shortcut in every other case. The context and format stay the same. I could instead put "F1" on both help rows and drop one of them at run time. That spreads the rule over data and code, and two items briefly holding the same key is asking for an ambiguity warning. One function that names the winner is clearer. The fallback is English, so a language the help files do not cover still gets a guide. I note in the table why the F1 entry has gone, so nobody puts it back.

For lookup I give each popup a stable object name that does not depend on language. The constants kFileMenuName, kDataMenuName, kHelpMenuName and kPortMenuName go in the menu header so callers can use them. Popup gains an objectName field, placed before recentAfter so the File row can still pass menu_id::kFileOpen by position. The builder sets the name on the QMenu and the name plus "Action" on its menuAction(). The compare view then matches action->menu()->objectName() against kHelpMenuName instead of the text. Naming the menu action too keeps tests and other callers from having to go through menu().

Edge cases. The menu is built once per window, so F1 follows the language that is current at build time. If the language can change while a window is open, the menu probably has to be rebuilt, and how that happens still needs a look. Only "de" maps to German. Any other language gets English, which matches the help items available. The header comment that lists the shortcuts must stop giving F1 as a plain key and say that it follows the interface language.

Tests should check three things. With "de" installed, the kHelpGerman action holds F1 and kHelpEnglish has no shortcut; with "en" installed, the reverse. Each popup and its menu action carry the expected object names. In a non-English interface the compare view's menu still sits right before the Help popup.